The test and source files no longer match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. Brace-initialised tables, constructor initialiser lists and short switch cases are wrapped for a narrower line width than the project now uses. Running the formatter therefore churns these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the current style exactly. No behaviour may change, and no test value, test order or comment text may change either.

In this stream-set test file, trailing comments sit two spaces after the code. Examples are the note on `block[0] = 0x5D`, "deep copy", and the two remarks about the held and unheld bytes of audio entry 1. The `cases` tables in `StreamCountLimits` and `StreamIdsAndTexts` are wrapped for a narrow width. The first has three entries per row. The second has one entry per row. The matching source file and the nav-pack tests show the same pattern: constructor initialiser lists split over several lines, `case` labels with their `return` on the next line, and two-space trailing comments. None of this is wrong for the compiler. It only disagrees with what the formatter now produces, so every touch of these files drags in unrelated whitespace changes.

The cause is the style settings, not the code. Trailing comments now take a single space. The column limit is probably wider than before, because the formatter joins the `CStreamSet` initialiser lists onto longer lines and packs the `expected` byte array onto a single line. Short case labels are allowed to stay on one line with their `return`. I am not going to hand-tune individual spots or add suppression markers around the tables. The cleaner route is to apply the formatter's output as-is across the affected files, so that the next formatter run is a no-op and reviewers never see this noise again.

The part that needs care is the data tables, because there reformatting could hide a real edit. In `StreamCountLimits` the seven `Case` entries are repacked, four on the first row and three on the second. In `StreamIdsAndTexts` the eight entries become two per row, with the second column aligned. I need to check that every tuple keeps its values and its position. For example, `{true, 1, 29, false}` and `{true, 0, 0, true}` must still be there, and `{1, 0, "", 0, 0, "0xBD:0x00"}` and `{5, 0, "", 0, 0, "0xBD:0x00"}` must still come last. Comment text must also stay word-for-word, including the explanations "180 ahead, 100 of them gone" and "bit 30 cleared" in the nav-pack tests. The realigned comment there, "entry 18 + 2", is worth a second look to confirm it is still attached to the right statement.

In `GetAudioStreamId` the AC3, LPCM and DTS labels still fall through to the SDDS case, which returns 0xBD. Collapsing each case onto one line must not turn that fall-through into separate returns or reorder the labels. The MPEG-1 and MPEG-2 extension branches keep their `nStream & 7` masks. Whether other files in the project also drift from the new style still needs a look. The formatter should be run over the whole tree rather than only the files I happen to know about.

No new test is called for, because behaviour is unchanged. The existing suite is the check: `StreamSet` and `NavPack` should pass exactly as they did before. Any difference in results would mean a value was disturbed during reflow. Beyond that, running the formatter a second time should leave every file untouched. That is the real property this change has to secure.